The "Vectorization..." command does nothing from a picture window: it has no handler there, so the user cannot open the vectorizer on the picture they are looking at. It should open the vectorizer's dialog over the current picture. That dialog must not block the rest of the application, and the command should be unavailable when the window has no picture.

Today the picture window (CChildFrame) builds its CDocCommands and routes commands, but nothing connects "&Vectorization..." to the vectorizer dialog. CDocCommands is getting a std::function hook named vectorize, and an unset hook means the command is disabled. So the child frame has to supply the action. I am adding a member, OpenVectorizeDialog, that takes the FileChooser. The dialog needs the chooser to save vector files, and the frame already holds one at construction. The member returns the dialog pointer so a test can reach it, and it returns null when GetPicture() is empty.

The dialog gets a copy of the picture, because the document may change or close while the dialog is open. For the same reason it is parented to the main frame rather than the child. It is opened with open() and WA_DeleteOnClose, so it is window modal and frees itself. The save-name proposal is the path name, or the title when the document was never saved. The help button is wired only when openHelpTopic exists; otherwise it is disabled. A test should check three things: the call returns null without a picture, it returns a dialog otherwise, and the help button's enabled state follows openHelpTopic.